The server's export cache keys entries on the raw request body. Two requests for the same part miss each other when their JSON is written differently. An edited pipe data file can also go on serving a stale GLB until its entry expires. Cached exports and builds should be found by what the part actually is: the part, the data it reads, the program and the settings.

Today ExportCache::find and store take the format plus the request body, and keyOf joins them with a newline. Api::exportPart and Api::build both pass request.body. That key is too fine, because whitespace, key order or extra fields in the JSON make separate entries for one part. It is also too coarse, because the pipe outside-diameter data file is not in the key at all. The short lifetime is the only thing protecting against a stale file. exports/ContentKey.h already computes a part content key (part as read, the pipe entries it reads, program, settings) for gallery folders. Reusing it gives one notion of identity rather than a second hand-rolled normalisation of the body.

I'll add Api::contentKeyOf, wrapping partContentKey with the default data directory and exportSettingsText built from the server's work limits. exportPart and build compute it once the part is parsed. In build, the file name moves earlier because the key needs it. The cache interface changes only in parameter meaning, and its header comment needs rewriting. Tests should show that differently written bodies for the same part hit one entry, and that changing the data file misses.